The work-folder tests build their folder at a subfolder literally named "work" under the temporary base, and check paths by that same name. Since the class under test is itself called a work folder, a passing test cannot show whether the class honours the path it is given or quietly assumes a "work" subfolder of its own. The fixture should use a neutrally named subfolder instead, with every path check in the tests following it. The tests should still assert the same behaviour: file contents and permissions, refusal of links, directories and missing names, and replacement of links on write.

The fixture's SetUp makes a temporary base with Browser::makeTemporaryFolder and hands Browser::WorkFolder the path base_ + "/work". The tests then check the result from outside by reading, stat-ing, linking and creating directories under base_ + "/work". FollowsNoLinkAndReadsOnlyRegularFiles calls fs::create_symlink and fs::create_directory inside that subfolder without making it first, so WorkFolder probably creates its own directory on construction. Because the subfolder name matches the class's purpose, a class that joined a fixed "work" onto its input would pass just as well. I want the tests to tell those cases apart.

I'll change the name in SetUp and in every literal path that looks inside the folder from outside, in both test bodies. That means the contents() check and the stat() call in WritesAndReadsPlainNamesOnly, and the symlink, the directory and the is_symlink check in the link test. Any literal left behind would point at a path that no longer exists. The "outside" file sits directly under base_ and stays where it is, which keeps the point of the link test intact: writing "link" replaces the link itself, and the target still reads "secret". TearDown removes base_ as a whole, so no cleanup changes.

The assertions stay the same: the embedded-NUL round trip, the 0600 mode, an empty write reading back empty, refusal for a link, a directory and a missing name, and refusal to write over a directory. Only the location moves. If other test files or fixtures in the project also hard-code "work" beside a WorkFolder, they probably deserve the same treatment, and that still needs a look.